The rule for reading a stored integer currently lives on the in-memory test store. Because of that, the Qt settings store and the batch tool's --set both depend on a test class just to parse numbers. The rule should belong to the settings-store interface, so every store and --set share it without that dependency.

Today `MemoryProfileStore::ParseInteger` turns text into the 32 bits of a stored integer. It accepts a signed or unsigned decimal number in the 32-bit range, so "-13" and "4294967283" give the same bits. Anything else gives nullopt. `QSettingsProfileStore::GetInt` and `ApplySet` for --set both call it, so they include the memory store's header even though it is meant for tests. I considered keeping the function where it is and only documenting it as shared. But the dependency is in the wrong direction, and the abstract `ProfileStore` is already what every store includes. So I declare it there as a static, which needs `<optional>`, and drop the declaration from `MemoryProfileStore`.

The definition has to move to a source file belonging to `ProfileStore`. The memory store's own calls can stay as they are, since it derives from `ProfileStore`, but probably its comment needs updating. The callers switch to `ProfileStore::ParseInteger` and include that header instead. The existing test of signed, unsigned, blank, text and out-of-range cases should call the new name and still pass unchanged. That pins down that the behaviour is the same.